Headless runs render every drawn frame into the FrameBuffer, even though only the last picture is ever looked at, for example by --screenshot. That rendering is wasted time. Drawn frames nobody will look at should go unrendered, but they should still be presented, counted and observed. Wherever the run ends, its final picture must be a whole, correctly rendered frame.

Right now EndRasterLine renders every line of a drawn frame (frameSkipCountdown 0), and EndFrame renders the whole frame's sprites when accurateSprites is 0. RunPass returns as soon as keepRunning reads 0 after a presentation. I want a flag that a front end's frame observer sets, picturesSkipped, and a second flag, frameRendered, taken as each drawn frame begins. frameRendered gates the line rendering, the banded sprites and the once-a-frame sprites, so a frame is rendered whole or not at all. A skip in the middle of a frame would leave a mixed picture. frameRendered is kept until the next drawn frame begins, and that is how RunPass can tell whether the frame just presented is whole.

The tricky case is a stop asked at an unrendered frame. The choice is made when the next drawn frame begins, and it ignores picturesSkipped once keepRunning is 0, so that frame is rendered whole. RunPass must then refuse to return at the stale picture and wait for that whole frame. Both flags need declarations, definitions and resets in the test setup. The test should stop a skipping run at the second presentation and check three things: row 0 was untouched when the stop was asked, the run presents once more, and its cycle count and picture equal those of a fully rendered run stopped at the third presentation. It should check this in both sprite modes.